When an event's end frame has passed and the live-event list holds the only reference to it, event::go removes it from the list and then calls terminate on it. By then the object may already be freed, so terminate runs on a dead event. The event should stay alive until terminate has returned, and only then be destroyed.

Today, once the frame passes frameEnd, event::go walks liveEvents to find the shared_ptr whose pointer equals this. It calls ListRemove on the loop copy and breaks out, and only after that calls terminate. The loop copy goes out of scope at the break. If the list held the last reference, the event is destroyed there, and terminate, together with the return through go, then touches freed memory. The fix is to keep a local shared_ptr to self alive across the whole ending. I find the reference in the loop, remove it from the list after the loop, and call terminate while that local still owns the object. It is released at the end of that branch, just before go returns. I could instead call terminate before removing the event, but that changes the order of the hooks relative to the list, and terminate might look at or change liveEvents. Keeping the self reference is the smaller change. The case where no list entry matches stays as it is: terminate is still called.

The test needs an event whose only owner is the list. It should log its terminate call and its destructor to a vector outside the object, so the log can be read after the event is gone. It then checks that the order is terminate first and destruction after, and that the list ends up empty. Any use after free shows up under the sanitizer stage.